The return products report shows money that does not match what customers were charged. Each returned line's amount is computed as price times quantity in floating point, with no rounding to cents. The page total is a float sum of those values, so the total can differ from the sum of the rows shown. The per-cashier totals have the same fault. The unit price is also cut to two decimals, though receipts can carry up to four. Line amounts should match the receipt's charged cents. Totals should add exactly what the rows show, and unit prices should appear as the receipt shows them.

Right now the returns report works each line out in C++ as price as_double times quantity. It adds that double into a running `amount` and prints it through money_text, which shows two decimals. For cashier_returns, the SQL sums `ri.price * ri.quantity` inside checked_sum. Neither path rounds a line to cents the way the receipt did. A price such as 19.995 times 3 can then show one cent off from what was charged. Since the page total adds unrounded doubles, it may also disagree with the sum of the rounded row texts. The price column goes through money_text too, so any third or fourth decimal of the unit price is lost.

The root cause is that the report does its own arithmetic instead of reproducing how the receipt rounds. I want a single SQL expression for a line's charged amount. That is line_amount_sql, used for both the per-line value and the cashier sums. The header describes it as the price read to ten decimals, kept to four, times the quantity, rounded once to cents with ties away from zero. It is a DECIMAL, so SUMs over it are exact. I hold it in a `kLineAmount` constant for this file so that rows, page total and cashier sums all use the same figure.

One option is to round in C++ after reading price and quantity. But the cashier sums are computed in SQL, and the two would need to agree exactly, so I keep the definition in SQL for both. A single row has no aggregate MAX to flag an out-of-bound factor, so I add checked_value next to checked_sum. It returns NULL when the price is beyond kLargestShownFigure, which avoids overflowing the product. sum_value turns that NULL into NaN, and money_text already shows NaN as unshowable. The new column `receipt_line_amount` has to be erased from the item JSON along with the other receipt_* extras, or it would leak into ReceiptItem.

For the page total, summing doubles is the wrong tool. ShownTotal adds each amount in whole cents and carries NaN through if any single amount is unshowable. Then total_returned_amount and its text equal the sum of the rows exactly. total_rows in the shared helpers moves to the same accumulator, so the amount total it returns adds up the same way. Prices get unit_price_text, which shows two to four decimals with grouped thousands. The daily product sales page also groups its lines by name, price and quantity, and both pages use the same helpers.

Some edge cases need care. A NULL line amount from a huge price must make the whole page total unshowable, not be skipped. A price beyond 1e14 can't hold ten-thousandths, so unit_price_text falls back to cents. Negative amounts keep their sign under grouping. Ties such as 19.995 × 3 must round half away from zero on the DECIMAL, not on a DOUBLE product.

Tests should check the following. A line at 19.995 × 3 shows 59.99. The page total text equals the sum of several such rows. A cashier's total_amount matches the sum of that cashier's shown lines. price_text shows "19.995". One row with a price over the bound makes that row, the page total and the affected cashier sum unshowable, without a query error. The JSON ReceiptItem must not contain receipt_line_amount.